A disabled scene is meant to stay off the window only, but nothing pins that down today. A render texture that shows a disabled scene should still draw it, and should update it when the scene is virtual. Without a check, the texture could quietly go blank.

In this test file, `Update` draws the window's scenes and `UpdateVirtual` runs the render-texture pass. What I need to settle is whether `setEnabled(false)` also reaches into that second pass. The intent I want is that enabled means "shown on the window". A scene kept off screen on purpose, so it only feeds a texture, is a natural use. I still need to read the manager's render-texture loop. If it skips disabled scenes, I change it to ignore the flag there. The window loop keeps honouring the flag.

The test should use a `CountingScene` holding a `CountingEntity`, disable the scene, and wrap it in an 8×8 `SceneRenderTexture` with its default camera. After `Update`, the entity should have no renders. After `UpdateVirtual`, it should have one render and the scene zero updates, since a non-virtual scene is not updated by that pass. After `setVirtual(true)` and another `UpdateVirtual`, renders should reach two and updates one. That pins both the drawing and the virtual-only update.